The census and account code that explains which items of a MAPGIS exchange file each typed layer keeps still uses bare numbers for geometry types: point, line, circle, arc, region, text, and 0 for "no geometry". These numbers have to match the types the plug-in's own typed layers use, but nothing ties them together. If the plug-in's codes change, the account would quietly misreport what was kept or refused. I want the account to use the plug-in's own geometry type definitions, and each layer should keep exactly what it keeps today.

Today `LayerTakes` decides layer membership from literal lists. Point takes 1, line takes 3, 15 and 24, region takes 5 and 15, and text takes 7. Compound takes everything, and a circle goes to both the line and the region layer. `RefusalReason` and `BuildAccount` test `nGeometryType == 0` to tell "not importable by design" apart from "refused by the reader". The census fills `nGeometryType` from the same kind of numbers. Each one is a copy of a geometry code the reader already names in its geometry header. That copy is the weak point.

I'll include the geometry header and use `KTX::KTGEO_POINT`, `KTGEO_LINE`, `KTGEO_CIRCLE`, `KTGEO_ARC`, `KTGEO_REGION`, `KTGEO_TEXT` and `KTGEO_NONE` in place of the literals. I could declare a local enum here, but that would just be another copy that can drift, so I'll reference the reader's constants directly. The point-file grammar is being moved into a shared header at the same time, so the census walker and the reader will share field counts and kind numbers. This file's part is the type codes. I should check whether the census walker still passes a literal 0 to `Item` for unknown records and, if so, switch it to `KTGEO_NONE` for consistency. I also need to confirm that the census side now gets its circle and filled-circle types from a shared source, not its own table.

The edge cases to keep are the circle counting in two layers and type-none items, such as images, being reported as not importable by design only when there are no reader messages. The existing account tests should still pass unchanged. A test should also pin which typed layer accepts each kind, so that a silent renumbering shows up.